Several UI modules each carry their own private helper for reading a numeric control value as an int, and one module also has double and float variants. The copies disagree on failures: most ignore an error from the control read and return whatever the zero-initialised local holds, while the graph module's copy returns a caller-supplied fallback. Reading an int, double or float from a control should work the same way everywhere, with a fallback when the read fails, provided once by the UI layer. The memory-management panel and the other panels should use it without changing what they compute.

In the memory-management panel the anonymous namespace defines intValue(panel, control). It zero-initialises an int, calls ui::GetCtrlVal and returns the int without checking the return code. applySwitch uses it to read a switch. CalculateMemory uses it to add up the sampling, RMS and signalling limits and to read the frequency and half-wave switches. cbManageOK uses it to copy the three limits into para, to refuse a switched-on kind whose limit is zero, and to build saveFlags from five switches. The harmonics panel has the same helper word for word. The event-generation code has it too, along with doubleValue and floatValue. viewer::graph has a three-argument intValue that returns a fallback when GetCtrlVal reports a negative result.

The problem is duplication and inconsistency, not one wrong number. Each copy makes its own choice about a failed read. The error-ignoring copies return 0 only if GetCtrlVal leaves the variable untouched on failure, and nothing in these modules guarantees that. I want one definition of the failure rule so every panel behaves alike.

I will put the reading in the ui layer next to ctrlText, which already returns a value instead of filling an out-parameter. There will be ctrlInt, ctrlDouble and ctrlFloat, all built on one template in an anonymous namespace. The template starts from the fallback and returns the fallback when GetCtrlVal returns less than zero. This follows the graph helper's rule rather than the looser one, because it is the only variant that says what happens on error. I could keep a local helper in each file and just tighten it, but that keeps the duplication, so I prefer the shared version. Every caller in this file passes only panel and control, so the header declarations probably need a fallback defaulting to 0. That matches what the old helpers returned in the normal case. I still need to check the declarations as I write them. The graph callers, such as rubberBandRelease and cbRatedPlot, also call with two arguments, so their existing default is probably 0 as well. I should confirm that before dropping their helper and its declaration.

In this file the change is mechanical: each intValue call becomes ui::ctrlInt and the local helper goes away. The kFreeMB read in CalculateMemory still calls ui::GetCtrlVal into a double directly. I'll leave it alone, since it isn't part of the int helper. The saveFlagsOf initializer only needs reformatting to fit the longer names, and the order of its five booleans must stay half-wave, frequency, sampling, RMS, signalling. Elsewhere, the harmonics callbacks, the event-generation code (including its double and float readers), the dips view, whose halfWaves collapses to one line, and the graph module all switch to the shared calls and drop their local definitions.

Edge cases: a control that fails to read now reliably yields the fallback, which is 0 for every call here. So a failed switch counts as off and a failed limit counts as 0 MB. In cbManageOK a failed limit read with the switch on still leads to the refusal popup, as before. Float reads stay float and are not widened to double. That matters for para fields such as referenceVoltage and dipThreshold.

A test should pin down that ctrlInt, ctrlDouble and ctrlFloat return the control's value when GetCtrlVal succeeds. It should also check that they return the given fallback, not a stale local, when GetCtrlVal returns a negative code. On the memory panel, a test should check that CalculateMemory reports the same limit sum and that cbManageOK produces the same saveFlags and limit values for a fixed set of switch and limit settings.